Tools such as the editor have no way to learn when an entity leaves the live set. This matters because an entity can leave in several ways: Destroy, a deferred delete during a walk, a plain delete, or a tree teardown. Without notice, a tool keeps stale pointers. We want a single callback that a tool registers with a context pointer. It should fire exactly once per entity, as that entity leaves. It must never fire for something that was not live. Registering a null callback should stop the notifications. Separately, the editor needs its own "changed" mark on entities. That mark must not collide with the menus' active flag or with the initial, highlight or passable flags.

The existing live-set tests already show entities leaving the set in many ways. There is Destroy, EntDeferDelete inside an EntWalkGuard followed later by a real delete, and EntDestroyTree. Nothing outside the entity system hears about any of these. The natural place to tell a listener is the one spot where an entity is actually taken out of the live set. Hooking Destroy alone, or each deletion path separately, would miss some routes or fire twice. In particular, a deferred delete followed by a real delete passes through removal twice. The second removal finds the entity already gone, so the hook must fire only when the removal really takes something out.

I will add EntSetRemovalHook, which takes a function pointer and a void* context. A captureless lambda converts to a plain function pointer, so it works as the callback. Passing nullptr unregisters the hook. After that, EntDestroyTree on the root must not report anything. EntSystemShutdown should probably clear the hook too, so tests don't leak it into one another; I still need to check that. For the editor mark, I'll define ENT_FLAG_CHANGED as a bit distinct from ENT_FLAG_ACTIVE, and outside ENT_FLAGS_INITIAL, ENT_FLAG_HIGHLIGHT and ENT_FLAG_PASSABLE.

The test builds a root with children A and B, then registers the hook. Inside a walk guard, it defers B's delete and then deletes B outright. It destroys A, clears the hook, and tears the tree down. The recorded order must be exactly B then A. That proves the callback runs once per entity, fires at the moment of leaving, passes a non-null context through, and goes silent once cleared. The test also asserts that the flag bits don't overlap.